Swapping the contents of two rows in an array table can fail or lose data when one cell is very large. A table's cells share a fixed byte budget (the test's comment gives 256 MiB). Exchanging a big cell with a small one should succeed whenever both contents fit in that budget, and afterwards each cell should hold exactly the other's former bytes.

The test fixture gives a table 256 MiB of cell storage, so a 150 MiB Name cell in row 0 and a small "A" in row 1 fit together. A swap that writes row 0's cell first, or that copies both contents before writing either, probably needs about 300 MiB at the peak. That goes over the budget, so one write is refused or cut short. I still need to look at how SwapContent and SetData enforce the limit. The fix I intend is to write first the cell whose new content is smaller than its current content. That frees room before the other cell grows. Making the budget elastic during a swap would weaken the limit, so I won't do that. The swap has to handle either order, including when the large cell is the second row.

The test should fill row 0's Name with 150 << 20 bytes of 'x' through GetCell(0)->SetData and assert the size took. Then it runs the Scores script with t:GetRow(0):SwapContent(t:GetRow(1)) and expects no Lua error. It then checks that cell 0 reads "A" and that cell 1 has the full size with identical bytes, compared by memcmp. That needs <cstring>. This pins both that the swap succeeds and that nothing is truncated.